The message box sizes its width by counting characters at a fixed seven pixels each. The text itself is drawn in a proportional font, so the box can come out too narrow, clipping the longest line, or needlessly wide. The box should instead be as wide as the text actually drawn. A fixed width per character should apply only when no font is available.

Today open_box_window finds the longest line's character count and multiplies it by kBoxCharWidth. It takes the larger of that and the row of buttons, then adds two margins. paint_message_box draws each line with text_out in the box font, which is proportional. Wide glyphs can overrun the estimate, and narrow ones leave slack. The fix is to measure the text with the same font the painter uses. I want a drawing-side helper that selects box_font() into a memory context and returns the widest text_extent across the lines. It should return 0 when no font loads, and the box then falls back to longest * kBoxCharWidth.

To keep the measuring and the painting in step, I'll factor the newline splitting into one shared per-line helper. That way both see the same lines, including the empty trailing one after a final '\n'. The height still comes from the line count times kBoxLineHeight. A test should pin down two things. With a font, the width equals the widest measured line plus the margins, or the button row if that is wider. Without a font, it uses the character-count fallback.